Port discovery records still carry Qt strings. That ties the discovery layer and its tests to Qt. The device name and I/O address should be plain standard strings. The port combo box must still show the same text and write the same parallel-port addresses as it does now.

Today `DiscoveredPortEntry` builds the label by joining the record's QString name, " [", the QString address and "]", plus " (DISABLED)" when `m_bDisabled` is set. It gets the numeric address from `ReadHexPrefix` on that QString. Once `PortRecord` holds the name as `std::u16string` and the address as `std::string`, this function becomes the boundary where Qt text is made. I convert the name with `QString::fromStdU16String`, which keeps the UTF-16 friendly name intact. I convert the address with `QString::fromStdString`; the address is only the hex digits from the `%04llX` format, so UTF-8 decoding cannot change it.

For the number, I parse the `std::string` directly instead of round-tripping through QString. That needs a `ParseHexPrefix` taking `std::string`. I still need to check whether `ReadHexPrefix` remains in use elsewhere, such as in `StoredCustomPortEntry`, or can go. `PlanPortCombo` switches its emptiness checks to `empty()`. The combo-entry test helpers leave the discovery test header. A test should pin that a record named "Printer Port (LPT1)" with address "0378" yields the same label and 0x378, including the disabled suffix.